The receiving side of step results works out the number of frequency sets and the optical-activity mode from the raw ipol code every time, and other code decodes ipol in its own ad-hoc ways (for example ipol > 0, ipol < 1000). I want the tensor layout to be decided once, where the control file is read, and then passed around as one value. Then the unpack code and the restart/image code cannot disagree about which tensors are present.

Right now unpack_step_results takes ipol and calls nfreq_sets and roa_mode itself. It sizes grad to ngrad, pol to 8·n, and gtenlao, gtenao and aten to 9, 9 and 27 times n when in ROA mode, otherwise to zero. Elsewhere the result-block code tests ipol > 0 for polarizabilities and ipol > 0 && ipol < 1000 for Raman, which is a second copy of the same meaning. I'll introduce a small record holding n and the roa flag, with a raman() test meaning n > 0 and not roa, and a tensor_sets(ipol) builder in this file. unpack_step_results takes the record. An inline overload that still takes ipol keeps existing callers compiling.

The checks stay the same: ngrad < 0 or n > 10 still returns bad_param, and the sizing formulas don't change. Only where n and roa come from changes. send_step_results keeps ipol for now. The result-block callers will read job.switches.sets, so that record has to be filled when qvk_control is read, and that still needs a look. A test should pin down that unpacking through ipol and through tensor_sets(ipol) gives identical array sizes, for no sets, Raman ipol values, and values of 1000 and above.